Plots in a stack, and plots with a value title, sometimes draw with the wrong layout. Ticks are spaced and the key axis's last label is measured for the axis rect of the previous layout, so after the first showing, a resize or a font change the plot needs a second, queued replot before it looks right. Two owners also write the top margin of the axis rect. Each drawing should come out right the first time, and the top margin should have one rule.

At present keepStackedMarginsLean sets both the top and bottom minimum margins of a stacked plot to half a value-label height. fitValueTitle also writes the top: it switches msTop auto-margins off and sets a top margin of 2 px when the title sits in its own line, and switches them back on when the line goes away. These two writers can fight over the top margin. Ticks and the key axis's last label are also judged on the rect of the layout before, which is why afterDrawing and followWidgetFont queue an extra replot. I am splitting the lean value into leanMargin, an int taken from the tick-label font, and keeping only the bottom margin in keepStackedBottomLean.

A separate keepTop in the value-axis code becomes the only writer of the top margin. It takes leanMargin as its least value for a stack, or -1 when there is no stack. PlotKeeper then runs keepLastKeyLabelRoom and layOut repeatedly, for at most four rounds, until the rect and its minimum margins stop changing, which replaces the queued replots. A test should check that a stacked plot with a title in its own line gets a 2 px top margin and that the first drawing after a resize already has the final tick spacing.